Writing a rendered picture to disk needs firmer, tested rules. When the output path is a symbolic link, including a relative link, a chain of links, or a link to a file that does not exist yet, the bytes should land at the link's target and the links should remain links. A link that loops should be an error, not a hang or a stray file. An existing regular file should be replaced whole, keep its permissions, and leave nothing beside it. A missing folder should be an I/O error that names the file. These rules should hold for every format.

The output tests check file writing only through the format-specific entry points. One test calls writePNG over an existing "old" file. It then decodes the result and checks that the folder holds one entry. Another calls writePNG into a missing folder and expects an io error that names picture.png. The SVG test also writes a file with writeSVG and reads it back. None of them sets permissions on the file it replaces or goes through a link. So keeping permissions and following links are not pinned down anywhere.

Writing to disk is the same for every format, so I want to test it at the level of writeFile(path, data, size), with tiny payloads like "new" and "abc". That keeps the file rules apart from encoding. It also makes writing to disk through writePNG and writeSVG redundant as a test. The SVG test keeps its checks on the generated string (the svg element, the rgb(18.823529%,…) colour, the closing tag) and drops its file round trip. The half-way output failure is an encoding matter, so it stays with encodePNG in a test named for encoding failures.

For regular files, the test creates picture.png holding "old" with owner read and write only. It writes "new" over it and checks three things: the bytes are exactly n, e, w; the permissions are still exactly owner_read | owner_write; and the directory holds one entry. That last check means no temporary file is left beside the target. The missing-folder case moves into the same test, now through writeFile. It expects kind io, a message containing picture.png, and no file created. I am pinning exact permission equality because a write-temp-then-rename approach would otherwise quietly drop to the umask default.

The link cases need the most care. outer points at sub/inner, and inner points at target.txt, a name that does not exist yet. Each relative target must resolve against the folder of the link that holds it, so the data ends up as sub/target.txt and not as target.txt in the top folder. That path only comes out right if each hop is resolved from its own folder. After the write, both outer and inner must still be symlinks, and sub/target.txt must hold 3 bytes. A link named loop that points at itself must make writeFile return an error, which the test checks is truthy. It must not spin or create anything.

A second change is housekeeping. This file carries its own Decoded struct and decode() built on libpng's simplified reader, and the drawing tests' TestImage header has nearly the same code reading from a file. I want one in-memory decoder, testing::decodePNG taking the bytes as a std::string, with loadReference built on top of it. The round-trip test then converts its byte vector to a string. Since Reference has no at() helper, I index rgba through a small lambda that uses width 6, right after asserting the width is 6.

Whatever else has to change probably follows from this. The file's includes need a look: it probably no longer needs png.h directly and will need the shared test image header, and readFile stays for the new checks. Other tests that decoded PNGs on their own could use the same helper, and loadReference must still read the reference pictures the same way.